A report file can now hold several kinds of snapshot, but the Lock Waits and Deadlocks windows still read it as though it held only one. Lock Waits should analyse the kind the user is viewing when that kind holds lock waits, and otherwise the file's lock-wait kind. It should work from one snapshot and say in its status line which snapshot time it used. Deadlocks should read the event-log part of the file. When the wanted kind is missing, the window should give its own usual explanation, not a bare load failure.

Today `openWindow` always calls `core::loadSnapshot` with `kWholeFile` and no kind. It throws whatever error the loader reports, then hands the report to `fill`. `showLockWaits` and `showDeadlocks` take only the path, so neither window knows which kind the user is looking at. In a file that mixes kinds, the loader probably takes the default kind, which may not be the one holding lock waits. If the loader cannot match a kind, the user gets the loader's raw error.

I will thread a `core::KindChoice` through both entry points and into `openWindow`. If the choice asks for locks, or its heading holds lock waits, I load through `core::loadLockSnapshot`, which reads the last snapshot. Otherwise I keep the whole-file load and pass the kind along. In `showLockWaits`, when the kind on show holds no lock waits, I replace it with a bare lock request, `{0, "", true}`, so the loader finds the file's lock kind by itself. Deadlocks does not care about the kind on show. Its fill reads the file again through `core::readDeadlocks`, so I ask for `core::kEventLog` directly. I could let each caller work out the right kind, but keeping that choice inside the two show functions means every caller simply passes what is on screen.

Missing kinds need care. When the loader sets `noSuchKind` and the file has kinds, I do not throw the loader's message listing the kinds. I set `report->shared.snaptype` to the first kind's heading and let `fill` decide. The lock-wait fill already checks `holdsLockWaits` on that type and gives its own explanation, which reads better in this window. When `fileKinds` is empty, or there is a real read error, I still throw `report->error` as before. The deadlocks fill ignores the report entirely, so a file without an event-log kind still reaches `readDeadlocks`, which probably gives its own message when there is nothing to find.

The lock-wait status line should name the snapshot it used. `core::snapshotOfText(report.time)` turns the timestamp into "Snapshot of" followed by the clock part. It returns an empty string when the timestamp has no space, and then I leave the prefix off so the line reads "Applications waiting: N" as it does now. Otherwise the prefix is followed by ". ". The header declaring `showLockWaits` and `showDeadlocks` needs the new parameter, and every caller must pass the kind it is showing. I still need to check those call sites.

Tests should cover several cases. A file holding two kinds where only the second holds lock waits should show lock waits when the user is viewing the first. Viewing a lock kind should use that kind. A file with no lock kind should give the lock-wait window's own message, not the loader's kind list. The status text should carry the snapshot prefix only when the timestamp has a space. And Deadlocks should still open on a file where another kind comes first.